Each stored attempt should also keep the pupil's typing rhythm, meaning the median time between keys and how much those times spread. Right now only the totals are saved: elapsed time, typed and correct units, backspaces and the end reason. That makes it impossible to review later how evenly a result was typed. The rhythm figures should be saved with every attempt row, in the same single store as everything else.

StoreAttempt inserts one row into attempt through a prepared INSERT … RETURNING id. The values come from a QVariantList whose order has to match the column list, and a loop binds them by position. To record rhythm, I extend the column list with key_median_ms and key_spread_ms, add two placeholders, and append attempt.nKeyMedianMs and attempt.nKeySpreadMs at the end of the values list. Appending keeps the positional binding lined up without renumbering anything. The three lists must grow together. If the counts drift apart, binding fails at run time or, worse, puts values in the wrong columns. I prefer this to storing rhythm in a separate table, because the insert already runs once per attempt inside the caller's transaction.

Several things still need a look. CAttempt needs the two fields, the schema needs the two columns on both the file and server stores, and whatever computes the attempt has to fill them. Attempts with too few keys probably need a sensible value such as zero. StoreTransaction has moved to platform/, so the include changes with it. A test should store an attempt with known median and spread and read both back from the row.